The installer accepts any complete, signed archive as the new release, even when its program is a shell script, an older or differently labelled version, or built for another machine. It should refuse those before anything is touched. A second local user should also be unable to alter the unpacked files before they go live, whatever the umask. Permission failures should name the path and the system's reason. An unwritable temporary directory should not stop an update. Cleanup of leftovers should never touch another user's directories or follow a link swapped in mid-removal. The tests must pin all of this down.

The install tests build their fixtures in two ways. `make_app` writes the app's program as a tiny shell script that echoes the version. Hostile archives come from a local `crafted` helper that drives libarchive directly, and `Archive` is a local alias for a byte vector. `TestOps` overrides `exchange` only to count calls and inject an error, so there is no way to act between unpacking and the exchange. The hostile-archive table covers escaping paths, links and missing marks. It has nothing for an archive that is complete and signed but carries the wrong program.

The installer now has to check that the program really is the announced release for this machine: an ELF executable, with exactly the announced version, build metadata included, for this architecture. Once that check exists, the shell-script program in `make_app` would fail every ordinary install. So the fixture has to produce a real fake program, through `fake_program(version)`. `fake_program` takes a machine argument so one of the rejection cases can target `other_machine`. The release tool's tests also need crafted archives to confirm that both sides read entry paths by the same rule. That is why I move `Entry`, `crafted` and `Archive` into shared support headers instead of copying them, and drop the libarchive and sysmacros includes here.

I add four rows to `HostileArchivesChangeNothing`, each expecting `wrong_program` and a precise fragment of the message. The first uses the script program and expects "not an ELF executable". The next two use 0.1.0 and 0.2.0+other, and expect "version …, not 0.2.0". The exact comparison matters: build metadata must not be ignored. The last uses a foreign-machine binary and expects "is built for". The existing assertions already check that nothing changed and nothing outside was written.

For the unpacked tree, I add a `before_exchange` callback to `TestOps`, called with the source path just before the real exchange. The test runs only as root. It sets umask 0, makes the temporary directory 01777 like /tmp, and uses an archive whose directories are only implied. In the callback it forks three children as uid/gid 65534. They try to open the program for writing, create a file in the unpacked root, and rename the program. Any success is recorded. Afterwards no installed entry may have group or other write bits, and the implied `lib/deep` must be exactly 0755. That matches the unpacker creating missing directories owner-only and settling their modes at the end.

Two tests run as an ordinary user and skip under root. With `apps` at 0555 and no elevation program, the error description must contain "<app>: Permission denied" and the note about having no program to ask for administrator rights, while the message stays "Failed to move the new app into place". With `tmp` at 0555, the install must still succeed, working beside the app. Each test restores modes before asserting, so TempDir can clean up.

For leftovers, a root-only test chowns a whole fake app tree to nobody. `remove_leftover_work_directories` must then report nothing and keep it. The harder case is a race. A thread keeps exchanging directories with symlinks to a victim directory at 0751 while `remove_tree` runs, repeated up to 400 rounds or until the victim's mode changes. A second `remove_tree` must then report no failure. At the end the victim must still be 0751, proving that mode changes only ever go through descriptors the removal opened itself. The new includes are `<atomic>` for the stop flag and `<fcntl.h>` for `open`.